Movie and media headers show a zero creation or modification time as "1904-01-01T00:00:00Z". That reads as a real date, but in practice it means the writer never set the field. The output should say such times are unset. Durations are also given only in raw timescale units. They should appear in seconds as well, to the millisecond, so readers don't have to divide by hand.

Today time_fields turns both created and modified into words through time_since_1904. A stored 0 therefore prints as the 1904 epoch, and files that leave these zero show misleading dates. I'll route each time through a small helper that gives an unset field when the value is 0 and the formatted date otherwise. In timescale_and_duration, shared by mvhd and mdhd, I'll add duration_seconds after duration using seconds_text. I'll only add it when the timescale is nonzero, which avoids dividing by zero. Rate, volume, width and height are fixed-point values, so I'm also switching them from word fields to decimal fields. That way printers, JSON especially, can treat them as numbers.

The movie-header test needs new expectations: "created=unset modified=unset", and "duration_seconds=0.200" for a duration of 200 at timescale 1000. That applies in both the full and truncated cases. The truncated case still stops before rate. seconds_text deserves its own tests for rounding to the nearest millisecond and for extremes like UINT64_MAX, so that overflow doesn't corrupt the result.